The render command's `--stats` JSON reports `sample_memory_bytes` as one number. It cannot tell how much of that memory is mapped straight from the sample files, which means pages shared with the system's file cache, and how much is private copies. Large planes can now be mapped from their files instead of read into memory, so users measuring memory cost need that split. Add a mapped-bytes figure to the stats line, next to the existing total.

When stats are requested, renderCommand prints one JSON object. It holds audio and CPU seconds, load time, peak voices, the engine's sampleMemoryBytes, peak streamed voices, bytes read from disk and underruns. The sample store can now map large planes from a sample's file when the file already holds the frames in the memory encoding. Those bytes still count toward resident sample memory, but they are file-cache pages rather than private allocations, and the single total hides that. The store exposes mappedSampleBytes(const Instrument&), which returns the mapped portion of residentSampleBytes as a double. So the figure can be computed here without new engine state.

I will loop over instance.engine()->instruments and count only slots that are in use and have presets, then sum mappedSampleBytes into a double. I considered keeping a running mapped counter in the engine next to sampleMemoryBytes. That would mean touching the load and release paths just for a diagnostic, and summing at report time is cheap and cannot drift. The result goes out as sample_mapped_bytes, cast to long long like the other counters, placed right after sample_memory_bytes so the two read together. The stats branch needs braces now that it holds a loop, and this file needs the SampleStore header.

I am adding a key rather than renaming one, so existing consumers of the JSON should keep working. Still, any test or script that matches the whole line probably needs a look. The key point for a test is that sample_mapped_bytes never exceeds sample_memory_bytes. It should be zero when nothing is mapped, and nonzero for a bank with large planes stored in the memory encoding on a local filesystem.